The command-line tool cannot show or report standing water. The desktop view is gaining rain and ponds, but scripts and batch jobs have no way to get the same result. A render should be able to show the site after a set number of seconds of rain, with the ponds filling, and repeating a run should give the same picture. There should also be a text listing of every depression filled to its spill point, with its low point, its elevations, its area and its volume.

Today runCli sends info, convert, render and section to their command functions, and anything else goes to usageError. cliUsage documents only those four commands. The argument parser is gaining --rain (a whole number of seconds, 0 to kMaxRainSeconds, which is 600) and --seed (a uint32, default 1) for render, and a ponds command that takes only --format. So this file needs three things: the include for the ponds command's header, a dispatch line that calls pondsCommand, and usage text for ponds and render's new options. Render keeps the same entry point. The rain option probably reaches the renderer through CliArgs, and the frame loop now calls stepWater. I still need to check how renderCommand turns the seconds into frames at 30 a second.

The usage text has to describe the new behaviour accurately. It should say that rain runs for 0..600 seconds at 30 frames a second, that the same seed gives the same picture, and that ponds prints 'pond LOWPOINT LOWELEV SPILLELEV AREA VOLUME' lines, deepest first, and then a 'ponds: N' total. A separate command fits better than a flag on info, because info's output already has a fixed shape. Tests should check the usage text, that "ponds" no longer falls through to usageError, and that --rain and --seed are rejected for ponds. A test of the ponds command's output format and ordering belongs with that command.